Headers across the project are included by bare file name and rely on a flat include path, which hides where each one lives and what depends on what. Includes should name their directory instead. The purge selection code also repeats its own open, fetch-all and close handling, which the rest of the order code no longer does.

Today SelectOrders opens the TSQLDataSet itself and builds a packet table with NewPacketTable. It then fills the table with FetchAllInto and closes the query on both the success and the exception path. That is the same open-fetch-close sequence that DetailLines, ColumnFacts and OrderDeletion already get through the shared FetchedRows helper in orders. I'll call FetchedRows(query) and keep the result as a const unique_ptr<TableEngine>, so the loop over RecordCount and the code after it can stay as they are. I'm assuming FetchedRows closes the query when a fetch throws, as the hand-written catch did. I still need to confirm that in its body before I lean on it.

Along with that, the includes move to directory-qualified paths: purge/PurgeSelection.h, data/dataset/TableEngine.h, data/sql/SQLDataSet.h, workflow/QueryText.h and orders/FetchedRows.h. DataSetProvider.h is probably no longer needed here once NewPacketTable goes away. The build's include path has to point at the source root, and every other file gets the same rename. A test should run SelectOrders against a small table and check the row count and the order values. If the fixtures make it easy, it should also check that a failing query still leaves the data set closed.